The texture creation path picks between three upload strategies: a direct non-power-of-two upload, an upload padded to power-of-two sizes, and a mipmap build as last resort. It also remembers when NPOT uploads fail so later textures skip that attempt. All of this is tangled up with live GL calls, so the fallback order, the sticky failure flag and the resulting size mode and texture dimensions cannot be checked without a real GL context. The goal is to keep behaviour identical while making this decision logic testable on its own.

Right now `create_texture` clears pending GL errors and then walks a fallback chain inline. Unless `npot_fails` is already set, it tries `glTexImage2D` at the image's own size. On success it records size mode 0 with the image dimensions. On failure it sets `npot_fails`. Next it pads with `pad_to_power_of_two`, which rewrites `w` and `h` in place, and uploads that. Success gives size mode 1 with the padded dimensions. Last comes `gluBuild2DMipmaps`. A nonzero status raises an alert plus the GL error number, but size mode 2 and the original dimensions are recorded anyway. The only way to exercise any of this is through a GL driver, and a tidy refactor could easily break the sticky flag or the padded-size bookkeeping without anyone noticing.

I want to pull the decision logic into a separate helper in a new texture_upload header. It takes the image size, the `npot_fails` flag by reference, and the GL work as callables: a direct upload returning success, a padded upload that gets pointers to width and height so padding can grow them, a mipmap build returning its status, and an error-code fetcher for the alert. It hands back a small shape struct with size mode, width and height, and `create_texture` copies those into `img`. Templates or callables beat an abstract GL interface here: a test can pass lambdas, the call site stays compact, and `pad_to_power_of_two` and the real GL calls stay in this file. Whether the helper calls `alert` itself or needs its own hook still needs a look.

The edge cases to keep are these. When `npot_fails` is true, the direct upload must not be called at all. A failed direct upload must flip the flag even if the padded upload then succeeds. The padded path must report the enlarged size, not the original. A mipmap failure still yields mode 2 with the original size after alerting. The error-clearing loop and `forget_bound_texture` stay where they are.

Tests should use fake callables to pin down call order and counts, the flag transitions, the returned shape for each of the three outcomes, and that the error-code callable is only consulted when the mipmap status is nonzero.